Sub-agents started with the agent tool cannot use any of the MCP servers the parent session is connected to. The only MCP behaviour is a refusal: if enable_mcp is requested while the child's capabilities deny network, the call fails. A delegated task therefore cannot reach tools like the configured echo or file servers. Children should share the parent's existing MCP connections, never open new ones. By default they get all of them. When the task names servers, they get only those. When the child's capabilities deny network, they get none. An explicit enable_mcp request in that last case should still fail with the current message.

Step 21 of run_sub_agent currently sets child->mcp_enabled to false and never changes it. The only MCP logic is the refusal when enable_mcp is true and delegated->capabilities.network is false. A child never sees an mcp__ tool, even when the parent session has live connections. The comment at that step says outright that this build shares no MCP connections with children. The handler table is already shared through child->handlers = parent.handlers, so the missing piece is MCP tool visibility and routing, not the handlers themselves.

I want the child to reuse the parent's pooled connections rather than spawn its own servers. Starting servers per child would duplicate processes and repeat trust decisions that the parent has already made. I read enable_mcp as a tri-state. An explicit true or false wins. If it is absent, MCP is wanted exactly when the parent actually holds connections: mcp_enabled, a sharing hook, and a non-empty mcp_tool_schemas. If it is wanted and network is denied, the explicit case keeps the existing error text and the implicit case silently gives the child no MCP at all. Otherwise the child gets mcp_enabled and the parent's plugin_dirs, and, when the parent holds connections, the parent's share_mcp_tools hook is called with the selected server names. I also log how many connections were reused, marking the implicit case as auto.

For the selection I read mcp_servers only when it is an array, and I skip anything that is not a string. A mistyped entry, such as a number, should not fail the whole delegation. An empty list means all servers. A tool outside the selection must not be offered to the child, and calling it should come back as a "tool not offered" result instead of being routed to the parent's connection.

Background agents hold a cancel callback on the parent token. Now that long-lived parents spawn more children, those registrations must be taken back when the worker ends, or when it never starts. That is why the background path records the registration id and releases it on the early-error path. The cancellation token work and the MCP refresh tests that go with this live elsewhere.

The end-to-end test drives a scripted model through four agent calls in a single run, with VESKO_TOOLS limited to agent and read_file so the parent's own tool list stays small. To support it, the harness's run helper needs an optional map of extra environment variables layered over the defaults. The test also needs small helpers: one that picks out a conversation by a marker in its first user message, and one that pulls a tool_result's text whether it is a string or a list of blocks. For the CHILD-ALL call, the child should see both everything and files tools, and its echo call should return "Echo: from child". For CHILD-SEL, with mcp_servers of "files" and 7, the child should see only mcp__files__ tools, and its echo attempt should be answered with a result starting "tool not offered". For CHILD-NONET, the child should make one request that lists no mcp__ tools. For CHILD-REFUSED, no child conversation should exist at all.

On the parent side, the test pins five requests: the three children's final texts come back as the results of the agent calls, and the fourth result is exactly the enable_mcp network-denied error. Together these cover default sharing, filtering, the silent opt-out, and the explicit refusal in one run.